When files are stored with ProDOS names, names that fold together get numbered (B.C, B.C1), and a directory and a file can land on the same name too. That numbering depends on which files are present in a given run. If a file or directory is later deleted, update and freshen can match a remaining file to a different file's record and silently overwrite it. These commands should refuse such a file, with a message naming the candidate records and a failing exit status. The archive must be left unchanged. Files whose numbering has not shifted should still update normally.

Right now `Selector::Name` builds a ProDOS stored name from a parent path and a last component. `StoredDirectory` gives each directory a ProDOS name the first time it is met, numbered when its stored parent already holds that name. `UniqueIn` numbers the leaf the same way. `wanted_name` is set only when the leaf itself got numbered, and even then it is built on the numbered parent. So a file under a renumbered directory (ab/x stored as T/AB1/X) carries no record of the unnumbered path it was aiming for. Update then has only the numbered stored name to match against the archive.

The trouble is that the numbering is a property of the whole run, not of the file. Take an archive built from B.C, b.c, Q/F and q, which holds T/B.C, T/B.C1, T/Q/F and T/Q1. Delete B.C and the directory Q, and b.c and q come out as plain T/B.C and T/Q. Update or freshen would then replace the upper-case file's record with the lower-case file's data. The same happens with T/Q: what was a directory's name now matches a file. Nothing in the names alone shows that anything is wrong.

I want every file to carry the path it would have had with no numbering at all. That means each directory component passed through `ProdosName`, then the leaf. I'll split the component parsing out of `StoredDirectory` into `DirectoryComponents`, so that `Name` can build both the numbered stored path and this unnumbered wanted path from the same list. `wanted_name` is then set whenever the two differ. As a side effect, adding reports a file under a numbered directory as "'T/AB/X' ... (as T/AB1/X)", the same way it already reports a numbered leaf.

With that, Update can call a new check, `DropUncertainMatches`, after `EvalArgs` and only when `settings.prodosNames` is on. The check should compare, for each family of names sharing an unnumbered path, how this run numbers it against how the archive holds it. Where they disagree, it drops the file and counts it in `refused`. The message should be "'<path>' may be stored under any of <names>; not updated". Refusing every numbered file outright would be simpler, but it would block the ordinary case: the same files, one of them edited, each matching its own record. Trying to work out which host file made which record is not possible from the archive alone. So refusing only the doubtful families is the right middle. A directory's use of a name has to count as a member of the family, or the q-versus-Q case slips through. Because `refused` feeds the exit code, a run where every file is dropped ends through the "No files selected" path with `Quit(-1)`.

Two tests should pin this down. The first is an add of a tree where a directory Q meets a file q, and two directories ab and AB each hold x. It should check the exact add messages, including the "(as ...)" forms, and that extraction recreates all four paths distinctly. The second runs the same scenario for both uu and fu. With unchanged names, the edited b.c lands in the T/B.C1 record and the run exits 0. After removing B.C and Q, both b.c and q are refused with the exact messages and status 255, and the archive bytes are identical to before. Mtimes are pushed forward in both steps so the update and freshen checks would otherwise pick the files up.

Add itself (`au`) stays outside this check, since the call is only in Update. Whether the new module needs registering in the build still needs a look.